When I first click into a field on the reaction page of the main window and start typing, the first keys vanish. Typing "H2" straight after the click loses it, because that first click puts the focus on the page itself rather than on the field. Only a second click reaches the field. The first click into any of the page's fields should put the focus in that field, so that typing works at once. The planner window should still come up beside the main window, and the main window should stay active. Tests should pin this down.

Today, entering the reaction page makes the page grab the focus for itself. The test helper `focusField` says so outright: the first click into the page "only enters it (the page takes the focus itself)". So it clicks up to twice until the field has the focus. `workedExampleThroughThePageAndTheGrid` even asserts that after `enterPage()` the focus widget is the page object. The tests have been encoding the bug. For a user, the first click looks like it landed in the field, but the keys typed next go to the page and are dropped.

The fix belongs in the page's entry handling. The page still has to notice it is being entered, so it can show the planner (TForm15) and, on entry, re-read the yields and rescale when they changed. But it must not move the focus away from the widget the click was aimed at. I don't want to solve this by having the page forward focus to some fixed child, such as the first edit. The click may be aimed at `Edit6`, `yield3` or `Edit5`, and each must keep it. The rule is simply that whatever widget received the focus keeps it. Showing the planner must not steal the activation either. The main window has to stay active, which the existing test already checks with `f_->isActiveWindow()`.

The tests have to change with it. `focusField` drops to a single click when the field doesn't already have the focus, and the comment should say one click suffices, including the first one into the page. The worked example should expect `Edit5`, the field `enterPage` clicks into, to hold the focus, with a note that the first keys go there. I also want a dedicated regression test. For each of `Edit6`, `yield3` and `Edit5` it should do the following. Activate the main window. Park the focus on the page control's tab bar with a mouse focus reason, so the page is genuinely being entered from outside. Click the field. Check that the planner is visible and the main window becomes active. Check that `QApplication::focusWidget()` is that field. Then select all, type "H2" and compare the text. Comparing the text, not just the focus, is what actually catches lost keys.

The shared test header is now `program_test_support.h` instead of `ui_test_support.h`. Along with it, the tests reach widgets through view helpers rather than touching form members directly. I'll hold a `test::ReactionView` built from `MainView(*f_).TabSheet3`, with `page` for `setCurrentWidget`. `reaktion()` then goes through the view to the page's own `reaktion()`, rather than through `f_->state()`. The planner grid becomes `test::control<QTableWidget>(planner_, "StringGrid1")`, found by object name. `Exit` and `PageControl1` come through `MainView` too.

The view is owned by a `unique_ptr` that points into the windows, so `cleanup()` must reset it before the windows are destroyed. Otherwise it would outlive the widgets it refers to. The other test files move to the same header and views, and their hand-rolled `Program` structs shrink to a shared base. That is the same migration. Whether the element page's number field has the same first-click problem still needs a look there.

Edge cases to keep in mind: leaving the page for `Exit` must still hide the planner. Re-entering with unchanged yields must still recalculate nothing, as the existing `einwaage(2) == 99.0` check asserts. If the page stops taking the focus, I need to make sure the entry logic still fires once per entry and not on every move between its own fields. That is why the regression test cycles through three fields, re-entering from the tab bar each time.